When a script runs the town map, the side menu stays invisible. The message window hides it beforehand, and opening the map brings back only the status plate. The map's side menu also lacks its sub-map button. Pressing cancel on the map should open the sub map by itself, but today it appears to go through the side menu's route to the sub map, which also takes and drops a snapshot and so clears a snapshot the map already holds. Opening the map should fade the side menu in with the plate and include the sub-map button. Cancel should leave the snapshot state alone.

In CCps, Show builds a CSpriteAnime that animates only the status plate before playing it. OnOpen resets HoverId, Running and the game mode and requests a snapshot, but never chooses a menu index. OnCancel calls GameWork->RunSubMap and ends with the answer ORed with SUB_MAP_RESULT unless the answer is -1. The message window hides the side menu's shared slot sprites before the script runs the map, so nothing fades them back in. RunSubMap is probably the side menu's own entry to the sub map, which also takes and drops a snapshot. That would explain STATUS_SNAPSHOT_TAKEN being cleared after a cancel on the map.

My plan has three parts. Show adds the side menu's show animation to the same CSpriteAnime, so the menu fades in together with the plate. OnOpen sets MenuIndex to 1, the index that carries the sub-map button. OnCancel calls GameWork->m_sub_map->Run directly with a ScriptValue that starts at -1, and returns early when there is no sub map. Keeping RunSubMap and undoing its snapshot side effect afterwards would be fragile. Calling the sub map directly keeps the map from touching the snapshot at all. While I am in CreateMenu, a failure of CreateMapLayers should report itself with a message box rather than return 0 silently.

The tests should pin all of this down. In CancelRunsTheSubMap, I set STATUS_SNAPSHOT_TAKEN, answer -1, call OnCancel, and expect the bit to still be set, then clear it before the existing answer loop. A new fixture built on the message window's picture entries uses a FileMap subclass that exposes CreateSideMenu. The test creates the menu, hides every slot sprite, and calls OnOpen. It then expects MenuIndex 1, SIDE_MENU_SCREEN somewhere in ButtonMap (found with std::find, so the test file needs <algorithm>), and slot 0 visible at alpha 255. It finishes with OnClose.